The circle-by-values dialog and the copy, move, mirror, rotate, scale and transform tools show prompts and captions from the message table, but the code has no symbolic names for those entries. Provide named message IDs so those dialogs can refer to their texts by name rather than raw numbers.

The enum in zk::msg maps readable names to message table indices. It already covers things like CentreOption, RadiusMustBeLess and ZeroRadius, each with a comment giving the exact text. Nothing is named yet for the circle-by-values caption, the copy and move options, the Xform and Mirror captions, the three mirror-axis choices, the rotation centre frame, the scale label or the corner pick prompt. Callers for those tools probably pass bare integers or don't exist yet. I'll add a grouped block under a "Circles, edits and transforms" comment, keeping the existing style of explicit numeric values with the quoted text alongside.

The enum is ordered by feature, not by number, so the new entries can sit together even though their indices are scattered. The main risk is a wrong index, because that shows the wrong string without any error. I'll check each value against the message resource before using it. Call sites in the transform and circle dialogs still need to switch to these names, and that needs a look. A useful test loads each new ID and compares it to the commented text, for example that 607 gives "Mirror in X and Y".